When a request comes in through the goQR.me or QuickChart compatible APIs and the chart cannot be drawn, the reason given today uses chartd's own words. A character outside the target charset, text too long for any symbol, or a symbol that does not fit is reported in /chart terms, such as "chs=...". These callers never sent those parameters. Each refusal should be stated in the caller's own API, naming its parameters and values, so they can fix the request.

Right now refuse() in the text encoder builds an English sentence itself. It gives the code point as "U+XXXX", adds the glyph in parentheses unless the character is a control character, then adds "cannot be written in" and the charset name, and throws it as a BadRequest. payloadBytes catches that BadRequest and appends a fixed note about the bytes being read as Windows-1252. The renderer and the colour checks do the same kind of thing. Because the text is built this early, the goQR and QuickChart translations can only pass on a message that talks about /chart.

I want the encoder to throw a ChartRefusal that holds the facts, an UnwritableCharacter made of the character and the charset, and leave the wording to whoever sends the answer. payloadBytes should no longer glue on text. It should take the UnwritableCharacter out of the refusal, set readAsWindows1252, and throw it again, so each API can say in its own words which of its parameters the bytes came from. I could have parsed or rewritten the message strings, but that is brittle.

The std::get in payloadBytes assumes the only refusal coming out of encodeText is UnwritableCharacter. That probably holds, but it is worth checking. The /chart wording also has to be kept somewhere, including leaving out the glyph for control characters. Tests should cover the goQR message for a "€" sent to ISO-8859-1, the message with the Windows-1252 note when the bytes are not UTF-8, and check that /chart still shows a control character by its code alone.